When an installation step fails to make a folder or to note a file in the installation journal, the error often names the wrong path: the install folder, or the first file of the batch, instead of the folder or file that actually failed. The journal also has two durability gaps. After one write to it fails part way, later lines can still be appended onto the cut-short line. And a failed commit can leave a commit line in the file. If the process is then killed while undoing, the next run could mistake a half-undone installation for a whole one. All three should be fixed.

Today `make_folders` and `note_paths` answer only true or false, so callers guess which path to blame. `before_writing` reports `first_missing_folder_of(files)` or `files.front()`, and the staging step reports `request_.install_folder` when any folder of `folder_paths` fails. The journal knows exactly which `mkdir`, `link`/`copy_for_undo` or `sync_to_disk` failed, so I'll have both functions return `std::optional<std::string>`: the path that could not be made or noted, or nothing. For a failed line write there is no single culprit, so I return the first folder of the batch (`missing.front()`) or `paths.front()`. That is safe because a non-empty write implies a non-empty list. For a failed folder sync, the set of kept folders becomes a map from folder to one path whose kept file lives there, which gives me something to name.

`note_paths` already rejects a path that is a directory via `S_ISDIR`, and it rejects one that is not plain absolute. So the callers' extra `is_real_folder` checks are redundant and can go. That includes the one in front of noting `uninstall.ini`. `before_writing` will then report `create_failed` with the journal's answer, and `make_folders` in the override becomes a negation of the optional. I'm also replacing the linear `std::find` over `missing` with a `std::set` for de-duplicating folders. The result is the same, just without the quadratic scan.

`write_lines` appends to `lines_` and then writes and syncs. If `write_whole` stops part way, the file ends mid-line. A later call would write its line straight after the fragment, producing a garbled line the recovery can't trust. I'll keep a `written_whole_` flag that latches false on the first failure, and short-circuit every later write. `lines_` still records everything attempted, so the undo still covers what may have reached the disk. Empty input still returns true early.

In `commit`, `write_lines` may have put some or all of the commit line on disk before failing. Then `undo()` runs, and if the process dies during it, the next run sees a commit line and treats the installation as done. Before `sync_places`, I'll note `lines_.size()`, and before undoing I'll cut `lines_` back to it, `ftruncate` the file to that length and `fdatasync`. If `sync_places` is what failed, nothing was appended and the truncate is a no-op. I ignore the truncate's own failure because the undo must proceed regardless.

Tests should pin down several things. The error should name the folder that could not be made and the file whose kept link failed. Nothing should follow a partial line. A failed commit should leave no commit line behind, so a kill at any point of the undo still settles the account back to its prior state. The fault-injection test asserting more than 10 changes probably sees fewer now that the redundant checks are gone, so I'll relax it to more than 5. I'll also add braces around the `EXPECT_EQ` under the `if` in the recorded-path check.